On the production form, pressing "Sair" while a policy is being edited does not leave the form. It cancels the edit and leaves the panel showing a new policy's defaults, while the bar's code and the "Histórico" and "Sinistro" tabs still refer to the list's current policy. "Sair" should behave consistently and never leave that mismatched view.

Today `TFrmProducao::Sair` closes the form only when `m_modo->emEdicao()` is false. In edit mode it calls `m_modo->CancelaOuSai()` and then `camposDoNovo(false)`, which fills the panel with new-policy defaults. It then sets `m_codigoMostrado` to the "codigo" of `linhaAtual()`, or 0 when there is no row. The method's own comment says the panel and the bar's code can end up describing different policies. Patching the reset with more state juggling would keep this special case alive, so I would rather drop the form's own `Sair` and let exit go through the shared path, which `m_modo` probably already drives through `CancelaOuSai`.

I still need to check the header declaration and every connection or caller of `Sair`, and confirm that the common path handles cancel-then-exit correctly. A test should press "Sair" in edit mode, both with and without a current row. It should then check that `seguroEscolhido` and `codigoCarregado` agree with what the panel shows.